When a line-based file cannot be written back to disk, the save fails silently. The file stays dirty and nothing says why. A failed save should leave a line in the error log naming the file and the system's reason, matching how other runtime saves report.

Today LineFileCache::WriteBack builds the written form and hands the native path to platform::ReplaceFileContents. It clears dirty only on success. On failure it just returns, so the edits stay pending and nobody learns that the disk refused them or why. The same pattern exists in the ini table, image writing and downloads, so I want one shared way of reporting rather than a local message here. ReplaceFileContents needs to hand back a reason string. The shared LogSaveFailure turns the path and reason into a "Cannot save …: …" line in the error log. It substitutes "unknown reason" when the reason is empty and replaces control characters.

Inside WriteBack I compute the native path once, so the same string goes to both the write and the log. The early return for an empty name or a clean cache stays, so nothing is logged when no save is attempted. Dirty must still stay set on failure, so a later WriteBack retries. A test should force a write into an unwritable location and check two things: that the error log gains exactly one line naming that native path, and that the cache is still dirty afterwards.